With $TZ unset, the host's time zone comes from its zone file, and the calculator should follow whatever that file names. Today the only change known to be followed is a change of $TZ. Nothing confirms that the next computation picks up a zone file that is re-linked with `ln -sf`, re-pointed the way timedatectl does it, or replaced or rewritten as a plain copied file. If any of these is missed, the day's window, and so the day's earnings, are counted in the wrong zone. The wanted outcome: whichever way the host changes its zone, the next computation uses it.

Right now `HostZoneStamp` records $TZ plus the inode and change time from an `lstat` of a hard-coded "/etc/localtime". The only test, `CalendarCurrent`, switches $TZ between two zones and checks `timeZoneId()`. A stamp alone doesn't decide which zone the file names. A symlink names a zone by its path, but a copied file carries only TZif bytes and no ID, and I doubt whatever currently turns the host zone into an ICU zone handles both cases. I also can't test any of this while the path is fixed to the real /etc/localtime.

I'll make the zone file's path settable through `Calendar::setHostZoneFile`, defaulting to "/etc/localtime", and keep that path in the stamp so that switching paths also invalidates the cached calendar. To name the zone when $TZ is unset, I resolve the file with `fs::canonical`. If the result lies under a "/zoneinfo/" directory, whatever follows is the ID, which is how timedatectl builds the link. If the file is a regular copy, I walk ICU's canonical zone IDs and pick the one whose file in /usr/share/zoneinfo has the same bytes, comparing sizes first so I don't read every file in full. I could read the offsets out of the TZif data instead, but that yields rules, not a name, and `timeZoneId()` has to give the name. I use canonical IDs only, so a copy resolves to one stable name rather than to some alias. An ID that ICU reports as unknown counts as no match.

Edge cases come from how each change shows up on the file itself. `ln -sf` and a rename over the old link both produce a new inode. Rewriting in place keeps the inode but bumps the change time, which is why the stamp looks at the file and never at its target. Lord_Howe's half-hour offset shift is a good check that the zone's rules really came along, not just its name.

The test swaps the zone file for one in the fixture's folder and restores the default path in a destructor. It clears $TZ and then runs through a sequence of steps: set $TZ twice, link, re-point, link again, copy, rewrite in place, re-point. After each step it checks that `Calendar::current().timeZoneId()` matches, and that `earnedToday` at noon London time, with a 9–17 window and pay of 200, equals the result computed with an explicit `Calendar` for that zone. Because the test links to and copies from /usr/share/zoneinfo, it needs that database installed on the machine running it.